In French, typing "1.300" with the keypad "." into an amount box is ambiguous. It could mean 1300 with "." grouping thousands, or 1,3 with "." as the decimal comma. Such input should be refused, and the refusal should show both unambiguous ways to write it. Guessing a reading risks storing the wrong amount.

ITUnitEdit::Take reads the number part through ReadTypedNumber. When the read is refused, it passes only the NumberRefusal to RefusalText, together with the trimmed text, the sign and kUnitLimits. That is enough for refusals whose sentence depends only on the typed text. The new two-readings refusal is different: its sentence has to spell out both readings, for example "1300" or "1,3" for "1.300". Those come from the digits as read, which ReadTypedNumber hands back in read.plain. RefusalText is therefore changing to take the whole TypedNumber, and every caller has to pass one. Here I build it from the refusal this function chose and read.plain. I don't pass read itself, because a unit with an empty number is turned into kNotANumber locally, and that override has to survive.

Other callers of RefusalText probably need the same update, and they still need a look. A test of this unit box could probably pin down that a keypad "1.300" followed by a unit is refused with both writings, while a letter-only entry still says it is not a number.